The themed preview scenes only show the playlist as a plain list. There is nothing that shows the playlist while its entries are being reordered and removed, nothing that shows the trash list in edit mode with rows chosen, and nothing that shows the share sheet opened from a row. The move chooser also opens at the top level rather than in the folder the recordings come from. These states have just been reworked, so they need their own scenes to be checked in every theme. Add scenes for them and open the move chooser one level down.

The `playlist` scene currently builds the home, marks the "Interviews" recordings as read, creates a `PlaylistsViewController` and returns it inside `themedNavigation`. It therefore captures only the resting list. `moveChooser` already follows a useful pattern. After building the navigation controller, it uses `dispatch_async_main` with a weak pointer to present the chooser as a popover anchored at the navigation bar. That chooser stops at its root level.

The playlist now has a real edit mode. Rows carry reorder controls, deletion goes through `commitEditingStyle`, and no selection circles appear during editing. The right picture of the playlist is that edit mode, not the idle list. The trash list's multi-selection in edit mode and the desktop share sheet are also worth seeing in every theme. For the move chooser, the meaningful view is the folder the recordings actually live in.

I'll keep the deferred-main-queue approach that `moveChooser` uses, rather than calling `beginEdit` or selecting rows before the scene is returned. At that point the view is probably not loaded or placed yet, so table operations may not take effect. Each callback captures a `weak_ptr` so it does nothing if the scene has been discarded in the meantime. For the trash scene, `selectRowAtIndexPath` on its own probably does not notify the controller. I'll also call `didSelectRowAtIndexPath` so the controller's own selection state, and whatever it derives from it, matches what a tap would produce.

There are edge cases to handle. The trash scene trashes at most four recordings, bounded by both the list size and the count of 4. It trashes the "Archive" folder only if `childWithFilename` finds it. The scene then selects rows 1 and 3 of section 0. I need to confirm those rows exist in a normal fixture, because too few items would make the selection target a missing row. The share scene falls back to an empty path when "Interviews" is empty. I should check that `DesktopShareViewController` tolerates that. For the chooser, pushing `levelForFolder(folder)` has to happen after presenting, so the level lands on the presented navigation stack. I still need to confirm `levelForFolder` behaves as expected for the scene's folder.

Other parts of this file need to change as well. It needs includes for `TrashViewController`, `SaveRootViewController`, `UITableView` and `DesktopShare`. The share sheet is set to `UIModalPresentationStyle::Popover` and anchored to the navigation bar's bounds, the same way the lists anchor their popovers. The new scenes probably also need registering wherever scenes are listed by name, which still needs a look.

A test should do the following for each theme:
- Build each scene, confirm it is non-null, and pump the run loop.
- Check that the playlist is editing.
- Check that the trash table reports rows 1 and 3 selected, and that its controller saw both selections.
- Check that the navigation controller's presented controller is the share sheet.
- Check that the move chooser's top controller is the folder's level rather than the root.